The anomaly benchmarks build their plant with a fill routine that lives privately in this one benchmark file: the thousand animals, a home-market slaughter destination, and a pen reason (CUR01) that Europe downgrades to that destination. Other benchmarks now need that same plant, for example when it is created once in a given database on either engine. The setup should live in one shared place so every benchmark seeds exactly the same plant and the copies cannot drift apart.

Right now this file has an anonymous-namespace `fill` that calls `bench::fillThousandAnimals` and then writes three rows. One is DESTINO_ABATE id 2 ("MI", MERCADO INTERNO). One is the CUR01 reason in MOTIVO_DESCLASSIFICACAO, visible everywhere. The last is the DESTINO_ABATE_MOTIVO link that makes CUR01 on destination 1 disqualify to "NE" and downgrade to destination 2. `Session` passes that `fill` to `WindowSession` along with `bench::kThousandDay`. The shared header is gaining `createPlant`, which takes a plain function pointer, and a `WindowSession` constructor that opens an existing database. So the seeding has to be reachable by name from outside this file. A lambda or a static defined here would force the other callers to duplicate it.

I'll move the routine into the shared bench header next to `fillThousandAnimals`, as an inline function named for what it adds. Its rows stay exactly as they are. `Session` then passes that function, and the local copy goes away. The plant must not change by even one column, because the benchmark's marked count (`kMarked`) and the anomaly behaviour depend on CUR01 mapping to the home market. A check worth keeping is that a session built from the shared function still finds the same anomalies and downgrades as before. It is probably also worth confirming that `row` resolves unqualified inside the bench namespace.